The Create menu's Waypoints and Country entries stay disabled because no dialog is behind them. That leaves users with no way to place waypoints or edit a scenario's countries from the menu. Both entries should open their own dialogs, as Buildings, Units and the other built entries already do.

Today the CreateMenu test expects Buildings, Celltriggers, Infantry, Overlay, Ships, Smudge, Terrain, Triggers and Units to be enabled. It expects Country, Waypoints and TeamTypes to stay disabled. The pattern is that an entry becomes enabled once EditorApp registers a create handler for it through setCreateHandler. That happens only after the matching form exists. So to light up Waypoints and Country I build a TForm15 and a TForm16 in EditorApp, each from the document and the desktop, with the position calculator passed to the waypoints form. I also register their handlers and list both forms in windows(), so they are kept for the whole run like the others. I add waypointsDialog() and countryDialog() accessors for tests.

The test should then move Country and Waypoints into the enabled loop and leave only TeamTypes in the disabled loop. TeamTypes still has no dialog, so it must keep waiting. That check stops a handler from being wired up by mistake. Separate tests for the new forms will probably want to check focus order. A fixture helper that walks the Tab chain, and skips widgets that hand their focus to another, would help with that.